The scenario rig cannot see the notices a show's load gives. Its lookups for the message on screen, and for a message's text, read only the dialog controller's message window. Load notices ("Tempo Scale Warnings", "Click Edits Changed", "Change Log Edits Fixed") are separate views whose text sits on their root item, so a flow cannot read them. There is also no demo show that raises all three at once.

The rig should report a load notice just as it reports a message window. A demo show should trigger every load notice, so that a flow can check they appear one at a time and in order.

Today `Rig::ShownMessage` takes the window from `controller->GetDialogController()` and returns it only if its `visible` property is true. `Rig::MessageText` does two things. It replays the pairs gathered by the signal handler in `Start_`, and it adds the title and text of whatever the dialog controller holds. Both read `view->property("text")` straight off the window. That works for a message window, but a load notice is a `QQuickView`. Its title is on the window, while its text is a property of `rootObject()`. Reading "text" off the view gives nothing useful.

The rig needs one accessor that covers whichever notice is on screen. I will switch both lookups to the controller's `GetNotice()`, a `QmlController` for the notice currently shown. I still need to confirm that it also returns the dialog controller's message window, so existing flows keep working. For the text I am adding a small free function, `NoticeText`. It tries `qobject_cast<const QQuickView*>`. If that succeeds and the view has a root object, it returns the root's "text". Otherwise it falls back to the object's own "text" property, and it returns an empty string for null. A message window is not a `QQuickView`, so it takes the fallback and behaves as before. A view whose QML failed to load has no root object, so it also falls back, which probably yields an empty string rather than a crash. I will declare the function in the rig's header so flows can read a notice's text themselves.

The "Dialog" creation handler in `Start_` still records each opened dialog. I will route its text through `NoticeText` too, so every text read goes through one place. Titles stay as `property("title")`, since both kinds of window carry the title on the window itself.

For the flow I need a show whose load produces all three notices. `DemoShowToRepair` already gives a song with a reversed Cut and Repeat, which triggers "Change Log Edits Fixed". I will build on it. The new helper reopens the same `.logdata` with the show's key and takes song "1" through `GetOrAddSongLog`. It adds a `CL::Click` with resolution 6, which the player presumably does not accept and changes on load. It also adds a `CL::TempoScale` starting at 16320, meant to lie past the song's end so it gets a warning. Then it writes the file back.

This relies on the `ChangeLog` constructor reading back what `DemoShowToRepair` wrote. If it did not, the Cut and Repeat would be lost and the repair notice would never come, and that is worth checking. It also relies on the tick positions fitting the demo song's length, which I am inferring from the header's description rather than computing here. I need includes for `Click.h`, `TempoScale.h` and `QQuickView`.

The test should pin down three things. The three titles appear in the load's order. Only one appears at a time, counted from the moment each window is made. Each notice's transient parent is the window in front, which is the main window, or the Click tool if the user opens it while the first notice stands. The test should also check that `ShownMessage` returns the load notice itself, so `Heading` and clicking its close button act on the right window.